An automation object wrapper assumes every call comes from the thread whose apartment created it, but nothing enforces this. If Python code from another thread touches such an object, the call goes through with counts and state never meant for it. Such calls should fail with a clear zarvo.com_error RPC_E_WRONG_THREAD instead.

Today the header comment only states a requirement: calls must come from the Python thread that called Dispatch. AutomationObject keeps a ComPtr to its IDispatch, its member table and a cache of untyped DISPIDs, and none of its entry points check the calling thread. A second Python thread can reach the object and cross the apartment rule, touching the IDispatch and the untyped_ids_ map unchecked. I record std::this_thread::get_id() in the constructor, which runs on the creating thread. A private RequireApartmentThread compares it with the calling thread and raises RPC_E_WRONG_THREAD. That is what COM itself would return, so callers see a familiar code.

Every public entry point needs the check first: HasMember, GetAttribute, SetAttribute, Invoke, GetItem and Iterate. Some SDK headers may lack RPC_E_WRONG_THREAD, so I define it with ZARVO_HR as a fallback. The header needs <thread> and its comment should say what now happens. Bound members and enumerators built from the object probably go through Invoke, but that still needs a look. A test should create the object on one thread and call each operation from another, expecting the error. It should also show that calls from the creating thread still work.